Three places in this file open the locked file and then read it whole, each spelling out the same two steps and two failure checks in its own way. The "no file" case means success, but an error means failure, and that rule is easy to get wrong when it is repeated. I want one shared way to open and read, so that every caller treats a missing file and a real error the same way.

Today read() and both overloads of removeLines call LockedFile::open and then LockedFile::readAll one after the other. If open fails, they return error->isEmpty(), so a missing file counts as success. If readAll fails, they return false outright. The two-step pattern is copied three times with slightly different layouts, and in the removeLines overloads the local Lines is even declared between the two checks. I want one member on LockedFile that does both steps. Its contract goes in a comment: it returns false with an empty *error only when there is no file. Each caller then keeps a single check, return error->isEmpty().

I keep it as a LockedFile member rather than a free function because the read has to stay under the same lock that open took. That matters most for the exclusive removeLines paths, which rewrite the file after reading it. One subtlety: a readAll failure now also goes through error->isEmpty(). That still yields false only if readAll always fills *error when it fails. I need to check that in readAll before relying on it, or this becomes a silent success. Otherwise behaviour should not change. A test should pin down three cases: reading a missing file gives empty lines and true; removeLines on a missing file returns true; and a real read error still returns false with a message.